Reading a service response spends more time copying text than it needs to. A pure-ASCII answer, which is nearly every answer, is still widened byte by byte into a new buffer before parsing. Every element's text is copied at least once more, even when it is ASCII and no conversion can change it. Finding a named child also walks all the children one at a time. Responses should parse and read exactly as they do now, on both UTF-8 and Windows-1252 hosts, but without these needless copies and walks.

On a Windows-1252 host, LoadWidened always allocates a buffer of Utf8SizeBound(bytes), with at least one byte. It widens the answer into that buffer with AnsiToUtf8 and hands the buffer to pugixml to parse in place. ServiceText asks NodeText for a std::string. It then either runs ReplaceInvalidUtf8 over it or calls Utf8ToAnsi, which builds another string. ChildNamed loops over every child and runs strcmp on each element's name.

The cost comes from not noticing when the work does nothing. If no byte is above 0x7F, widening produces the same bytes. So when Utf8SizeBound equals bytes.size(), I can hand the answer to LoadAsUtf8 unchanged. That function still copies once, because load_buffer copies, but it skips the widening pass and the hand-made buffer. LoadAsUtf8 has to move above LoadWidened so it is declared before use. An empty answer also takes this path. I should check that load_buffer accepts size 0 the way the old one-byte allocation did.

For the text, I want one helper, OnlyText, that recognises the usual shape of an element. It returns "" for an element with no children and the node's value for a single text child. For anything else it returns nullptr, and the caller falls back to the existing loop that joins pieces split by comments. NodeText then narrows that single piece directly: as-is on a UTF-8 host, through Utf8ToAnsi otherwise. I should confirm this matches what the loop's tail does today. ServiceText can return a single ASCII piece directly, because neither ReplaceInvalidUtf8 nor Utf8ToAnsi changes ASCII. Whether IsText also admits CDATA decides how often this path is taken; I still need to check that.

The non-ASCII path still has one copy I can remove. Utf8ToAnsi never makes text longer, so the encoding file gets an overload that writes to a char pointer and returns the end. It must tolerate writing onto its own input, so the ASCII runs move with memmove rather than append. The string version becomes a thin wrapper around it. ServiceText can then convert NodeText's result in place and resize it. An IsAscii helper, built on AsciiPrefixLength, belongs next to it.

For ChildNamed, pugixml's own parent.child(name) compares names in one call. It matches any node with that name, not only elements. The nodes with names are elements, declarations and processing instructions. I believe kParseOptions creates neither of the last two, but I need to re-check that before relying on it. If it holds, the element-type check is redundant. A comment should record that dependence so a later change to the options does not quietly break it.

Tests should cover several cases. A pure-ASCII response on a Windows-1252 host should yield the same values as before. A response with bytes above 0x7F should still be widened and narrowed back to the same bytes. An empty response should behave as before. An empty element should read as "". Text split by a comment should still be joined. An element with a child element should fall through to the general path. Invalid UTF-8 should still become one '?' per byte through the in-place Utf8ToAnsi. The in-place Utf8ToAnsi should match the string version when its output buffer is the same memory as its input. Finally, ChildNamed should find an element placed after text or comments.